The C++ sources are laid out inconsistently. Some files use two spaces before trailing comments, some one. Some put short function bodies on a single line. Line wrapping also varies. I want the whole tree brought to one consistent style, the same one a formatter would produce, so that diffs stay free of whitespace noise. Behaviour must not change at all.

In this clock file, SystemClock::Now reads CLOCK_REALTIME and converts it with localtime_r. GetLocalTime returns the installed clock's Now. ScopedClock swaps the installed clock in and then restores it. None of that logic needs touching. What differs from the wanted style is layout only: the closing namespace comment has two spaces before it, GetLocalTime and the ScopedClock destructor are one-line bodies, and the MakeSystemTime call breaks after the equals sign instead of after the first arguments. I'll reformat to one space before trailing comments, put function bodies on their own lines with the brace on the next line, and pack arguments up to the column limit.

Going file by file by hand would drift again. So I'd rather settle the formatter rules once and apply them across every source, header and test. That includes the ical headers and the holiday test tables. Because nothing semantic moves, the existing test suite should pass unchanged, and that is the check. I also need to make sure no stray blank lines or comment alignment end up reading differently.